The LV2 build of the plugin has to treat audio exactly as the VST 2.4 plugin does when it runs as an effect: the same reported latency, the same conversion of a float host rate to the integer rate the DSP takes (defined results for NaN and huge values), denormals flushed on the audio thread, and the same response when the host passes missing buffers. At the moment all of that is private to the VST wrapper, so a second host binding would have to copy it and the two could drift apart. One shared definition is wanted that both bindings use.

At present the VST wrapper keeps several pieces of effect-path policy in its anonymous namespace. kSignalPathDelay, 2660 samples and independent of the sample rate, is passed to setInitialDelay. truncateRate turns the host's float rate into an int: NaN gives 0, values at or above 2147483520 give INT_MAX, values at or below -2147483648 give INT_MIN, and anything else is a plain cast. enableFlushToZero sets FTZ/DAZ through the MXCSR on x86, or the FZ bit in FPCR on aarch64, and leaves it set. processReplacing then checks the buffers inline: with a positive frame count it returns if outputs or any output channel is null, and if the DSP has inputs but inputs or inputs[0] is null it zeroes the outputs and returns.

None of this is VST-specific. An LV2 port is under way; there is already a generator for manifest.ttl and vardo.ttl built from the DSP's control declarations, and a setPlainValue for hosts that send real values. The LV2 run callback needs the same latency figure, the same rate truncation, the same denormal handling and the same missing-buffer rules for the effect case. If each binding keeps its own copy, one will eventually be fixed while the other stays wrong.

So I will move these into a small shared unit in a vardo namespace: vardo::kSignalPathDelay, vardo::truncateRate, vardo::enableFlushToZero, and a predicate vardo::effectBuffersUsable(dsp, inputs, outputs, frames) that carries the null-buffer checks and the silencing. Going by the comment I am keeping, it writes silence when inputs are missing but outputs are present, and it returns false whenever computeBlock must not run. It is a yes-or-no function rather than a full process-block wrapper because the two bindings call computeBlock in different ways. The includes of climits, cmath and xmmintrin leave this file with the code that needed them.

processReplacing then splits on fDSP->inputCount() right away. The effect path asks the predicate and calls computeBlock only if it returns true. The instrument path keeps the output null checks here, because the voice path has no input requirement and the LV2 port probably doesn't share it. One detail needs checking: computeBlock used to run even when sampleFrames was zero or negative, since the checks sat inside the positive-frames guard. Whether effectBuffersUsable keeps that, or simply returns false for a non-positive count, needs a look so that nothing changes for hosts that send empty blocks. For the instrument path, the order of checks and the call to processVoices stay as they are.

Edge cases to keep: a null outputs array, or one null output channel, writes nothing at all. Missing inputs on an effect with valid outputs produce zeros for every output channel and do not run the DSP. Rate truncation stays a toward-zero cast for ordinary rates. Flush-to-zero is still set before any check, so it holds even when the block is rejected.

Tests should pin down truncateRate at NaN, at 2147483520 and above, at the negative bound, and on a fractional rate such as 44100.9. For the predicate: a null outputs pointer, a null second channel, a null inputs pointer with outputs intact (expect false and zeroed outputs), and a good set of buffers (expect true, output untouched). A VST-level test should confirm that the initial delay is still 2660 and that an effect with missing inputs still outputs silence.